Several measurement-function source files each define file-local constants with exactly the same names: the settings-table descriptor and the FPGA image, DSP program and DSP function numbers. Each file compiles fine alone, but not when several of these files end up in one translation unit, as in a unity or jumbo build. The same names then collide as redefinitions. Grepping for a constant also lands in every function at once. I want each function's constants to have names that are unique across these files, with no change in behaviour: same table names, hardware numbers and configuration handling.

In the PCM function file, the anonymous namespace holds a SettingsTable for PCMSetParamRow called kSettings. It wires the "PCMSetParam" table to the CDbAccess select, insert, delete and exists members and to ComparePCMParam. Next to it sit kFpgaImage = 3, kDspProgram = 0 and kDspFunction = 4. SetupHardware passes these to CFpgaLoader::Load, CDspHostPort::LoadProgram and CDspData::SetFunction. Every configuration entry point passes kSettings to the config_set helpers or to ApplyPresetRow: ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig and DeleteConfig.

The speaker, delay and jitter function files follow the same pattern with the same four names. An anonymous namespace only isolates names per translation unit. Once two of these files are compiled together, their anonymous namespaces merge. kSettings, kFpgaImage, kDspProgram and kDspFunction are then defined more than once and the build fails. PCM and speaker even share the values 0 and 4 for the DSP program and function, but an identical value is still a redefinition, so that does not help.

The code suggests a few ways out. I could wrap each file's constants in a named inner namespace such as pcm::. I could make them static members of each function class. Or I could exclude these files from unity builds. A named inner namespace would still need qualification at every use and adds nesting for little gain. Class members would spread implementation detail into the headers. Excluding files just hides the problem. The smallest change is to prefix each constant with its function: kPcmSettings, kPcmFpgaImage, kPcmDspProgram and kPcmDspFunction here, and matching Speaker, Delay and Jitter prefixes in the sibling files. Values and initialisers stay exactly as they are. Only the identifiers and their uses change, plus the extra indentation the longer table name forces on the initialiser.

Within this file, every use has to move together: the three SetupHardware references and the seven config entry points. Any leftover kSettings would no longer compile here, and the compiler will catch it. In the delay file there is also a Settings() accessor that returns the table by reference, and it has to return the renamed object. Some file-local names stay as they are. This file keeps its frameWordBytes helper, the delay file keeps kFramerA, kRegLoop and kInternalLoop, and the jitter file keeps kStartPulse. They are probably unique already, but I still need to check them against the other function files. The same goes for any remaining files of this family that I have not renamed yet.

The edge case that matters is a silent mix-up. I must not copy a prefixed name into the wrong file, for example pointing PCM's SetupHardware at an image number meant for another function. The literal values have to stay put. PCM's FPGA image stays 3 and its DSP program stays 0. The DSP function number stays 4, and the table name string stays "PCMSetParam", so stored presets still resolve. The comparator also remains ComparePCMParam.

For verification, the key check is to build these function files in a unity or jumbo configuration and confirm there are no redefinition errors, alongside a normal per-file build. For behaviour, a test should pin down that each function's SetupHardware still requests the same FPGA image, DSP program and DSP function number. It should also confirm that saving, checking, listing, overwriting and deleting a named configuration still hits the same database table as before.